Choosing a plugin kind from its path currently needs a regular-expression engine just to check whether the path ends in ".so" or ".xml". That adds a library dependency and regex compilation to a simple check. The dispatcher should classify paths without regular expressions and accept and reject exactly the same paths as today.

Today `Dispatcher::AddPlugin` compiles two static `boost::regex` patterns in perl mode, ".+\.so$" and ".+\.xml$". It runs `regex_match` against the whole path. A path is a shared-object plugin if the whole string ends in ".so" with at least one character before it. It is a descriptor on the same rule with ".xml". Anything else returns early. The comment already states the intent: "x.so.1" and a bare ".so" are not plugins. Since `regex_match` anchors to the whole string, all the patterns express is "non-empty prefix, then this exact suffix". A small helper in the anonymous namespace can say that directly: the path is longer than the suffix and its tail compares equal to it, using a `std::string_view`. That lets the boost regex include go and adds `<string_view>`. I'm not choosing `std::regex` because it only swaps one regex engine for another.

Edge cases to keep: the check is case-sensitive, the ".so" test runs before ".xml", and a path like "/dir/.so" still counts, because bytes come before the suffix. Tests should cover "a.so", "a.xml", ".so", ".xml", "x.so.1", "x.SO" and an empty path. I also need to check whether any other file here still includes boost regex, and whether the build still needs to link it.